The character class has grown to hold everything itself: the inventory with its parallel equipped flags and hands count, the affect list, the queue of scheduled actions with the walk under way, and the hook and result codes. That makes each part hard to read or test on its own. Known enemies are also kept as raw pointers, so every character that goes away has to walk all other characters to scrub itself from their lists. I want these parts separated, with the character's public operations and the save format unchanged, and gone enemies dropping out without that walk.

Right now the character owns `carried_`, a parallel `equipped_` vector, `hands_in_use_` and `change_counter_`, plus `affects_` as a plain vector, and `scheduled_` as a deque next to a `path_`. The header explains every inventory and affect operation inline and also defines `CharacterHook`, `InventoryResult` and the death flag constants. Private helpers like `IndexOfCarried`, `EquipAt`, `CoinCount` and `EquippedSum`, along with the load and save helpers for each list, all sit on the character. Known enemies are a `std::vector<Character*>`. The destructor, and `LeaveWorld` as well according to its comment, walk every character and call `ForgetCharacter` so that none of them keeps a dangling pointer.

I'll split the inventory, the affect list and the schedule into their own classes. The character owns each one through a `unique_ptr` and exposes it through `inventory()`, `affect_list()` and `schedule()`. I'll keep the existing forwarding methods (`AddToInventory`, `Equip`, `AddAffect`, `ScheduleAction` and the rest) so callers don't have to change. Because the header will only forward-declare those classes, accessors that used to be inline, such as `carried()`, `equipped()`, `hands_in_use()`, `change_counter()`, `affects()`, `scheduled_actions()` and `path()`, have to move out of line. The detailed comments belong with the new headers, and the character's header should just point to them. The codes move to their own header, and char.h keeps including it so code that reads the hook bits or the inventory results through char.h still builds. The inventory receives `this` and the item manager, since it needs the character's hands and its manager.

For enemies, I could keep the scrubbing walk, but that costs a pass over every character on each deletion. It's also fragile: any path that frees a character without going through it leaves a dangling pointer behind. Holding `WorldRef<Character>` instead should let a gone character read as absent where it's used. `known_enemies()` then returns a filtered copy instead of a mutable reference. Callers that used to push onto the vector need `AddKnownEnemy`, a membership test `KnowsAsEnemy`, and a `SetKnownEnemies` for loading. That lets me delete `ForgetCharacter` and the walk in the destructor, and adjust the destructor and `LeaveWorld` comments to match. Every caller of `known_enemies()` that mutated the vector still needs a look.

The save format must not move. Save should write the inventory objects, then the affects, then the known spells, and then the equipped flags. The hands count has to stay in that sequence, so the inventory's equipped-save probably writes it before the flags, in the same slot as before. After that come the schedule records, the change counter taken from the inventory, the other flags, and the walk. The affect count in the fixed block goes through `SyncAffectCount` instead of being set by hand. The enemy list is written already filtered, so a count that used to include a gone enemy can no longer occur. The order of enemies has to survive the filtering, because the last one is treated as the last attacker.

I'm also pulling out a private `StepBack` that takes the world map, so the undo of a step that can't stand is written once. That's why `WorldMap` is forward-declared here.

Tests should check that a saved game round-trips to the same bytes, including equipped flags, the hands count, affects and a walk under way. They should check that the inventory operations return the same `InventoryResult` values as before. Deleting a character known as an enemy should remove it from `known_enemies()` and make `KnowsAsEnemy` false, while the others stay in their original order. The change counter should still wrap without trouble.